The colour-map editor needs a table that can be drawn on with the mouse. A press-and-drag should fill in a straight run of entries between two table positions, in either direction, without going past the ends of the table. The existing in-place smoothing also needs its exact results fixed by a test, so that freehand edits can be tidied predictably. Today there is no drawing primitive for the table, and no test says how smoothing behaves.

The tone-map code already has SmoothMap. It replaces entries 1..254 with (Lut[i-1] + 2 Lut[i] + Lut[i+1]) / 4 and works in place from left to right, so each entry reads the value its neighbour has just been given. A threshold step at 127 therefore becomes 63, 207, 243, 252 and settles at 254. A copy-based version would give 191 at 128 and 255 from 129 onward. The form's Smooth button will rely on the in-place behaviour, so I want a test that fixes those exact numbers, plus 0 at 126, 254 at 254 and 255 untouched at 255.

For the drag, the form needs a table operation that draws a segment from (x0, y0) to (x1, y1). I'll swap the ends when x0 > x1 so either direction works. I'll walk only the part of the range that falls inside 0..255, interpolate linearly, and round and clamp each value with ClampByte. I could have worked per-pixel in the view, but that would repeat the interpolation in UI code and make it untestable without widgets. When x0 == x1 there is a zero divisor, so that case sets the single entry to y1. The test should cover a reversed line (20→100, 10→200 gives 200, 150, 100 at 10, 15, 20, with 9 and 21 untouched), a one-entry line, and a line running past 255 with y up to 400, which must clamp entry 255 to 255 and leave 249 alone.